The headless platform has no window system. Code that goes through the current Platform cannot get windows, and a window system has to be built by hand with a separately supplied painting service. The headless platform should expose its own window system, and that window system should paint through the platform's painting service.

Right now HeadlessPlatform owns a clock, locale, mutexes, process and the other services, but there is no windows accessor on Platform. HeadlessWindowSystem takes a HeadlessClock and a nullable Painting pointer. UpdateNow skips painting when that pointer is null, and Render throws a logic_error. I want the platform to own a HeadlessWindowSystem member and return it through a windows() override. The base Platform gets a non-pure windows() that throws std::logic_error, so other backends keep compiling. I could pass painting() in at construction, but HeadlessPlatform::painting() currently throws. So the window system will hold a Platform& and ask for painting() only when it actually paints.

The member has to be declared after clock_ so that clock_ already exists when the window system is built. It also goes after the other services, since the comment says it reaches them through the platform. Creating windows and invalidating them should work without painting. But UpdateNow on a showing window with pending invalidations and Render now call platform_.painting(), which throws for now. Tests should check that windows() returns the same object every time. They should also check that window operations that never paint succeed, and that painting surfaces the logic_error.